The server can only answer on the connection that just sent bytes, and only at the moment they arrive. Outgoing packets now need to be paced over time and may be addressed to any connection. The socket layer must keep carrying out whatever the session decides, whenever it decides it.

Today readFrom hands the bytes to SessionHost::receive and writes the returned Delivery's packets to the same socket, then calls disconnectFromHost if close is set. The session now paces its sends per connection and reports an Outcome: each Send names its target ConnectionId, and closes lists the connections to hang up. Releases depend on the time the session knows, so the front end must own a real clock and feed it in. That clock has to be fed on a timer too, not only when bytes arrive, or queued packets would sit until the next read.

So I keep a map from ConnectionId to socket, filled in acceptPending and erased on disconnected. I start a QElapsedTimer and a QTimer ticking at the client's pump interval, and route both paths through one carryOut. In readFrom the session gets advance(now) before receive, so that what the bytes cause is paced from the current time. A send or close for an id that is no longer in the map is skipped, because the peer may have gone away after the decision. Closes still go through disconnectFromHost after the writes, so a refusal still reaches the client before the hang-up. Tests should probably drive the session with fake times rather than go through this class.